When a flag is given twice on the command line, the second value silently replaces the first, so a user can get a result they never asked for. Giving a flag twice should be a usage error that names the flag. The header comments should describe this, and describe programHelp accurately as a short overview.

Today, parseArguments in the other source file checks only that a flag is known and that it has or lacks a value as its spec says. When a flag repeats, the later value overwrites the earlier one in ParsedArguments with no warning. A command line such as "--out a.lws --out b.lws" then quietly writes b.lws. Refusing the repeat is better than picking one value, because either choice guesses what the user meant. I raise the error right after the unknown-flag check, using parsed.has(name). This catches a repeat in every form the parser accepts: "--flag VALUE", "--flag=VALUE", and bare flags that take no value.

The header comment for parseArguments lists the cases that throw UsageError, so "a flag given twice" has to join that list. While I am here I also fix the comment on programHelp, which now calls it the program's short overview with one line per command. Tests should check three things: a repeated value flag throws and the message names the flag, a repeated bare flag throws, and mixing "--flag=A" with "--flag B" also throws.